When a spin button on the edit is held down with the left button while the recent-values list is open, a single click of another mouse button is already treated as part of the held press. Clicking another button twice quickly, such as a right double click on the spin or on the list, or a middle double click, is not. The list should stay open, and releasing the left button should end the spin's press at once. The spin must not keep stepping afterwards or stay stuck down, and the next ordinary click should step exactly once. This should hold in both layout directions.

In TCustomDBEditX::MRUListboxMouse there is already a rule for a non-left button pressed while a relayed left press is held. If mruMouseTarget_ is set, the event's button is not left, and the left button is still in the event's buttons, the event goes to the held target through ForwardMRUMouse and is consumed. The function already computes a local, pressed, which covers both MouseButtonPress and MouseButtonDblClick. That rule does not use it. It tests only for MouseButtonPress.

Qt delivers the second of two quick presses of the same button as MouseButtonDblClick, not as a second MouseButtonPress. So with a right or middle double click during a held spin, the first press is forwarded and the second is not. The second one falls through to the rest of the handler. I still need to confirm exactly what that path does with it, but probably it is treated as a fresh press on or off the list. That can close the list, or it can break the relay so the left release no longer reaches the spin. The failure I am guarding against is a spin that is still down with its repeat timer running after the user has let go.

The smallest correct fix is to use pressed in that condition, so both kinds of press from another button follow the same rule as long as left is held. I don't want a separate branch just for double clicks. The existing comment already states the rule: another button pressed during a held left press belongs to that press. A double click is just the way Qt delivers the second such press, so I'll add a sentence to the comment saying so. The left button itself is excluded by the button check, and a double click with no left held, or with no relay target, behaves as before.

The test should cover where the double click lands and which button is used. I'll use a right double click on the spin, a right double click over the list's centre mapped into window coordinates, and a middle double click. Each runs in left-to-right and right-to-left layout, since the spin's position and the list's placement may mirror. For each case I open the list by typing, press the upper half of the spin and check it stepped once, do the other-button action, and check the list is still open. Then I release left and wait 700 ms, long enough for the first repeat and a few more, and check the step count has not moved, the button is not down, and RepeatTimer is inactive. Afterwards I close the list if it is open and click once. The spin should step exactly once and come back up, which shows nothing was left latched.

The loop needs to reset focus, clear the text and reset the step counter each time. It restores left-to-right at the end so later tests are unaffected, and the errors_ collection should stay empty throughout.